The test helper expect_consistent builds its table of sixteen expected material counters by writing out every entry by hand, once for White and once for Black. That long literal is hard to read and easy to get wrong when a weight or an index changes. The same check should be expressed compactly, with the layout documented, and it must stay exactly as strict.

Right now expect_consistent takes pointers to n[WHITE] and n[BLACK] and spells out a sixteen-element initializer. The order is five per-kind counts for White, five for Black, then the non-pawn piece count for each side, then 100 times the pawn count for each side, then the weighted piece material (315, 325, 500, 1000) for each side. Each comparison against now.counters[i] reports the failing index. Because the two colours are interleaved across the slots, a reader has to count positions to see what entry 13 means, and a change to one side's formula could easily miss the other side.

I'll replace the literal with a loop over WHITE and BLACK that fills expected[5*c + i] for the five kinds, and then expected[10+c], expected[12+c] and expected[14+c]. This indexing matches the current layout only if WHITE is 0 and BLACK is 1. That is probably true, but I'll confirm it before relying on it. A short comment will describe the layout. I'm not factoring the formulas out into a shared helper, because the test should stay independent of the code it checks. Nothing else needs to change. The existing consistency tests must pass unchanged, and that is the evidence that all sixteen entries still come out the same.